When the mouse is asleep or out of range behind its wireless receiver, `korvanelctl set` handles it badly. The settings are stored in the profile, but the command reports the mouse as unanswering or failed. It should say clearly that the values are stored and will be sent when the mouse wakes, and it should exit with a distinct code that scripts can test. The help text and the state output should reflect this case too.

Today RunSet takes the unanswered and not-sent counts from the connection before it runs the tasks. Afterwards it reports a failure if a stored value could not be read back, or a warning if the mouse did not acknowledge. A sleeping mouse behind a receiver is now meant to have its writes kept for the wake rather than sent. Those writes probably no longer raise either counter, so without a further check `set` would report plain success and the user would not know nothing reached the mouse. I take the connection's PendingCount before the loop of Run calls and compare it after Stop. If it grew, I print that the values are stored and will be sent on wake, and return kExitPending (4). That check goes after the not-sent failure and before the unanswered warning. I use a before/after difference, not the absolute count, because the count covers the connection's whole lifetime since construction. The key command gets the same treatment, so the two commands should stay consistent in wording and in the exit code.

StateValues should also report the receiver as connected while the mouse sleeps. The receiver-marked flag alone may not cover a mouse that was asleep at start, so I also accept MouseAsleep when m.connected is 0. The set help text should mention the asleep case and exit 4. A test should pin down exit 4 and the message when the mouse is asleep, and that an awake mouse still exits as before.